The Left/Right rotation-direction menu check marks can disagree with the direction actually in use. Whenever the default rotation direction changes, whatever the route, the menu should show the matching item checked and the other unchecked, so users see the true state.

Today RotationClick only stores the direction in Motion.Rotation.DefaultRotDir. The check marks on mvrLeft and mvrRight are set only in mvrLeftClick and mvrRightClick, after they call RotationClick. So any path that calls RotationClick directly changes the direction without touching the menu. Such a path might be restoring settings or a shortcut, which still needs a look. The menu then shows a stale choice. Duplicating the check-mark code at each caller would keep the same trap for the next caller. I would rather make RotationClick the one place that owns both the state and its display, and reduce the two click handlers to one-line forwards.

I derive each item's checked state from a comparison, direction == 0 for left and direction == 1 for right. For 0 and 1 this gives exactly one checked item. A value other than 0 or 1 would leave both unchecked, which at least avoids implying a wrong direction. A test should call RotationClick(1) and then RotationClick(0) directly, not through the menu handlers. After each call it should assert that DefaultRotDir and both items' checked states agree.